The copy job and the zip job each build their own list of local source files, and the two walks have drifted apart. The copy job never walks its own destination folder. The zip job's walk knows nothing about the destination, so a job whose destination lies inside one of its local folder items can pick up its own output. Neither job checks the sources against the destination before it starts. Both jobs should treat local sources the same way, and both should end cleanly, with the usual end-of-backup row, when the sources and the destination clash.

Today the zip job's `FillArchive` calls `BuildArchiveList(context.job)`. That function sends file items in by their last path component. For folder items it goes through `CollectFolderForArchive`, which calls `EnumerateLocalFolder` with only a slash-joining `targets.join`. The copy job has a separate `BuildLocalList` and `CollectLocalFolder`. Those create destination sub-folders along the way and set `targets.skipFolder` from `destination.FolderToSkip()`. The zip path never sets a skip folder, because its list is built from the job alone and the destination never reaches the walk. That missing destination is the real gap, and patching only the zip function would leave two walks to keep in step.

I'll have both jobs call one shared builder in a local-sources unit, `BuildLocalSourceList(context, destination, kind)`. A `LocalListKind` selects copy or archive targets. The builder receives the destination, so the skip logic can apply to archives as well. Ahead of it I'll add a `SourcesAvoidDestination` check, which probably logs why it refuses. In `RunZipJob` the writer is already open at that point, so a refusal has to call `writer.Abort()`, close the destination, log `LOG_BACKUPEND`/`IDS_BACKUP_END` and return `ZIPJOB_ENDED`. The copy job gets the same early end with `COPYJOB_ENDED`. `FillArchive` will take the list as a parameter. The list is still built inside the existing try, so anything the enumeration throws is still handled like a writer failure.

Other changes follow from this. The declarations of `CollectFolderForArchive`, `BuildArchiveList` and `CollectLocalFolder`, and the includes that only they needed, come out of both job headers. Each job source now includes the shared header in place of the folder-walk one. The archive behaviour must not change: a root folder item with an empty last component still puts its files at the top of the archive, never under "/". A root item for the copy job still goes straight into the destination folder.

Tests should drive the shared builder through a job's `localSources`. Targets then carry the item's own folder name, for example `dst/src/s1/in1.doc`, as the old copy list already produced. The tests should pin that empty folders are still made, and that a destination inside the source is not copied into itself. An archive-kind case should check that the destination folder is skipped there too.